Storing a large site audit is slow. A crawl of about a thousand pages produces some hundred thousand link rows. With the connection's usual small page cache, the transaction keeps spilling to the write-ahead log before it commits. I want the storage step to be faster while writing exactly the same rows: one row per distinct link, of the first kind that names it, in order, with the page's link counts intact. The connection is shared with every other command, so it must come back with its own page cache size whether the store succeeds or fails.

The current insert path has three costs. It builds each page row's INSERT text inline and runs it through `connection.execute` for every record. It computes link counts inside `insert_site_page_row`. It writes link rows through a helper that takes the run and page ids plus a URL and a link type as bound parameters, 32 rows per statement. All of this runs on whatever page cache the connection already has. For a thousand pages the page_links table and its indexes outgrow the default of about 2 MiB, so the transaction writes pages out repeatedly before the commit.

For the cache, I'll raise it for the duration of the storage transaction with an RAII guard. The guard reads `PRAGMA cache_size` and sets 32 MiB. In its destructor it writes the earlier value back, which also frees the extra pages. If the current size can't be read, the guard changes nothing, so it never "restores" a value it didn't know. An explicit restore at each return would be fragile. The storage code leaves early through `ZQ_TRY` on every failed statement, and a destructor covers all of those paths.

For the statements, I'll prepare the page-row insert once and rerun it through a reusable statement holder rather than re-parsing the SQL per page. Link counts get passed in instead of recomputed. Link inserts put the link type in the SQL as a literal, so each row binds only its URL and a statement holds more rows for the same parameter budget. The batch size will probably vary, likely powers of two (hence `<bit>`), so a page's links fill a few large statements and one small remainder rather than many fixed-size ones. `INSERT OR IGNORE` still does the deduplication. Kinds are written internal, then external, then entity, so a URL named by both an internal link and JSON-LD stays an internal row.

The test fixture needs a small adjustment. The crawl's page list now seems to hold something constructed from a `CrawledPage` rather than the page itself; the analysis tests' helper emplaces pages and drops their body text. So the fixture uses `emplace_back` where it used `push_back`. It still reaches `parsed`, `depth` and `in_sitemap` through the element, and I should confirm that element type still exposes them.

The link test has to cover rows that cross group boundaries and kinds that overlap. I'll give the home page 45 distinct internal links, each listed twice, plus 3 external links. JSON-LD names one internal URL (/p7) and one new profile URL. The pages row should then read 90 internal, 45 unique, 3 external, 3 unique. Grouped by kind and ordered by smallest id, page_links should give 45 internal rows with ids 1–45, 3 external rows with ids 46–48, and a single entity row with id 49. The /p7 URL appears only as internal, the profile URL only as entity, and exactly 45 rows start with the site's /p prefix. Contiguous ids per kind pin the insertion order. Distinct counts equal to row counts pin the deduplication.

The cache test sets an unusual size first, -1234, so a restore to the default can't pass by accident. It checks the value after a successful store. Then it pushes a score to 200, breaking the 0–100 check, and checks the value again after the failed store. The existing test that a failing statement leaves no rows of the run stays, apart from its `push_back` becoming `emplace_back`. That confirms the new statement handling still rolls back the whole transaction.